The test that kills the posting helper at random moments and then checks the shop's data does all its work inline: it starts the helper, waits for "ready", kills it after a random delay, reopens the shop and checks 库存 against the opening stock plus the stored documents. Another crash test, probably one driving a different helper, needs exactly the same loop and the same stock check, and copying it would let the two drift apart. The killed-posting test should keep checking the same things, with the loop and the stock comparison shareable between tests.

Today killedAtRandomMomentsLosesNothing reads MERXA_TILL_POSTER, checks that the helper exists, opens a TempShop and gives each of the kPostingGoods items kPostingStock at kPostingCost. It then runs up to 40 kills, stopping after 120000 ms. Each round it waits for the "ready" line, sleeps a random time under 250 ms, checks that the helper is still running, kills it, reopens the shop and runs faults(). At the end it demands at least 5 kills and that the document count grew in at least a third of them. The last part of faults() compares each 库存 row with the opening stock plus the replayed movements: quantity, value, and a cost that must still equal kPostingCost.

None of this is specific to posting apart from the name of the environment variable, the opening stock, and the document checks at the top of faults(). The loop and the 库存 comparison are generic. Copying them into a second test would mean two copies of the timing limits and the "grew" rule to keep in step. So I am moving them into a support header, KillLoop.h. A small KillShop describes the opening stock: number of goods, the code function, stock and cost. stockFaults(db, shop, moved) returns the 库存 complaints. killAndCheck(envVar, shop, faults) runs the loop with a test-supplied fault function. The test keeps its own faults() for the 合计数量 and line checks, appends stockFaults, and its body becomes a single call.

I am not turning the loop into a class with virtual hooks, and I am not making the fault function return a richer type. Each test differs only in the opening stock, the helper and the document checks, and a plain function pointer or callable with the existing signature, QStringList(Database&, int*), covers that. Because killAndCheck is a helper function, QVERIFY and QCOMPARE inside it only return from the helper. A failure there probably still gets reported, since QtTest records it, but the test body will not stop by itself. That needs a look: either the helper is the last thing the test calls, as here, or callers check QTest::currentTestFailed().

The moved stock check must keep the exact comparisons: the row exists, quantity equals opening stock plus moved, value equals quantity times cost, and cost stays unchanged. Posting's stockRow now caches rows and reads 过期日期, which post fills in for priced-with-expiry lines. That should not affect this check, which never reads 过期日期, but the helper should not start comparing it either. Goods that were never moved still need a row at opening stock. Looking up a missing code in the hash gives 0, which covers that.

Other files need no change apart from the new header and its source, added to the test support target. The test should pin down the same behaviour as before: after every kill the data has no faults, there are at least five kills, and the document count grows often enough. Moving the loop must not loosen any of these, so I will check that the helper still asserts "ready", the still-running check and both final limits.